Bulk binary data, such as byte arrays passed to or returned from an invoke, currently has to travel inside the JSON of each message, typically as base64. That inflates the payload and costs encoding and decoding time on both sides. The connection should let a request carry raw bytes after its JSON and let an answer carry them back. A reply should carry raw bytes only if the client said at initialize that it accepts them. The frame size limit must still cover the whole frame, JSON and raw bytes together.

Right now each frame body is pure JSON. ServeBuffered passes item.body to ServeFrame, which parses it and hands id, method and params to ServeRequest. ServeRequest calls Call, dumps the response and enqueues it, and Enqueue takes just a string body. The frame reader is gaining an attachment view alongside the body, split using a JSON-length header, so the connection needs to carry those bytes through to the handler and send bytes back the same way.

I'm adding a small Attachments struct. It has a string_view for the received bytes and an owned string for the reply. ServeRequest builds it and passes it by reference through Call into OnInvoke, the only handler that deals in byte arrays. I could have added two separate parameters, or given OnInvoke a return pair. A single struct keeps the signatures narrow and leaves room for other handlers later. Notifications don't get the attachment. Enqueue gains a defaulted attachment argument, so every other sender, SendError included, stays unchanged.

The client must opt in, so I'm recording takes_attachments_ at initialize. OnInvoke should fill reply only when that flag is set and otherwise fall back to inline JSON. Old clients then never see the new header. The size check in ServeRequest must add the reply's size to body.size(), including in the error detail, or an answer could exceed the frame limit. Tests should cover an invoke whose byte array arrives as an attachment. They should check that a reply attachment appears only after the opt-in, and that an oversized combined reply yields the out-of-memory error.